The INI reader and writer do not behave the same on Windows. Integer values are limited to the range of the platform's `long`, which is 32 bits there, so values past that range read as the default on Windows but not on Linux. Writes on Windows build their temporary file name without a process id, so two processes writing the same file could pick the same name. The test helpers also rely on a temp-directory call Windows lacks, so the suite does not build there. Integers should accept the full 64-bit range on every platform, and the suite should build and run on Windows under MinGW.

Right now `ParseIniInteger` fills a `long`, and its magnitude limit comes from `std::numeric_limits<long>`. `ReadInteger`, `ReadBool` and `WriteInteger` all go through `long` as well. On Linux `long` is 64 bits, so `ParseIntegerLimits` passes with "9223372036854775807" and "-9223372036854775808". On Windows `long` is 32 bits, so the same inputs are out of range and read as the default. The header comment says "values outside the range of long", which is true on both platforms but gives two different answers.

I'll widen everything to `long long` rather than keep `long` and document the split. `long long` is at least 64 bits everywhere, and `std::to_string` has an overload for it, so `WriteInteger` needs no other change. The limit stays `max + 1` for negatives and `max` otherwise. That still fits in `unsigned long long`, so the comparisons against `limit` keep working. The `magnitude == limit` branch still yields the minimum directly rather than negating a value that would overflow. `ReadBool` only tests `out != 0`, so it just needs its local variable widened. Callers that pass a `long` convert implicitly. Callers that store `ReadInteger`'s result in a `long` or `int` would now narrow, so I need to check them across the project.

`ReplaceFile` puts `getpid()` into the temporary name on POSIX but a literal 0 on Windows. That leaves only the counter to tell names apart, and the counter probably restarts in each process. `_getpid` from `<process.h>` gives Windows the same uniqueness POSIX already has. The header comment should now say the 64-bit range applies on every platform.

For tests, `ParseIntegerLimits` should hold its result in a `long long` and compare against `long long` limits. Both extremes must parse, and one past the maximum in decimal, or 2^64 in hex, must be rejected. `TempDir` uses `mkdtemp`, which does not exist on Windows. I'll replace it with random names tried through `std::filesystem::create_directory`, which reports whether it created the folder, so a name already taken is skipped. I'll then set the folder to owner-only permissions, as `mkdtemp` would. The permission-bits check in the write test only means something on POSIX, so it gets guarded. The symlink test is skipped on Windows because the MinGW library cannot create links there.